The form designer can only work on one control at a time. A drag from the form's background does nothing useful. A drag anywhere on a shown dialog's background moves the whole dialog, so there is no way to gather a group of controls by sweeping over them. The arrow keys do nothing on the form window, so precise positioning needs the mouse or the inspector. The designer should let users select several controls with a rubber band and add to the selection with Shift. It should also let them move or resize the selection with the arrow keys, taking larger steps with Shift and sizing with Ctrl, so that layout work goes faster and more precisely.

Today Surface::press handles a press on the screen by calling d.pressScreen, which clears everything back to inspecting the form. A press on a child control goes to d.pressControl, and the mover then drags it. The shown dialog is an ordinary child whose mover is snap, so a drag anywhere inside it moves it. In the key filter, only Delete does anything, by triggering mnuDelete. Arrow keys fall through. Designer is gaining a multi-control selection along with selectInBand and nudge, so the surface now has to feed them gestures.

The rubber band needs a place to start. The screen's background is the obvious one. For the dialog I have to share its area between moving and banding. I'll reserve a title strip: a press with grab_.y below kDialogTitleHeight (14 pixels) still moves the dialog. Below that strip, and only where edgesAt reports kEdgeNone so the resize edges keep working, the press starts a band. I considered a modifier key to choose band over move, but that is less discoverable, and Shift is already taken for extending. The band only starts for the left button and when no palette tool is active, because a tool places its control on release. The band records the window it belongs to, that window's top-left on the view as the origin, the press point, and whether Shift alone was held.

A click must still be a click. Until the pointer has moved at least two pixels (manhattanLength below 2), dragBand swallows the move but does not mark the band as drawn. On release, only a drawn band calls selectInBand. An undrawn one falls through to the usual release path, so clicking the dialog's background still selects the dialog. When a band starts without Shift on the dialog, I still call pressControl on the dialog so the press behaves as before. On the screen I skip pressScreen only when extending, because that keeps the existing selection. On release I convert both corners to the window's own pixels by subtracting the origin. I also check that the window is still the screen or still alive, since a release could arrive after the dialog was deleted. A right-button release selects nothing. The QRubberBand is created lazily on the view and hidden on release. forgetDrag must also reset band_ and hide the shape, so an abandoned drag never leaves a visible rectangle behind.

For the arrows, nudge maps Left, Right, Up and Down to a one-pixel delta. With Shift the step becomes the larger of kCoarseNudge and the grid size, so a coarse step never falls below one grid cell. Ctrl means resize rather than move. While the mouse holds a grab I just swallow the key so the two don't fight. With an empty selection I also swallow it. Each press is wrapped in beginStep and commitStep keyed by nudgeKey, so a run of presses on the same selection merges into a single undo step, while a change from moving to sizing starts a new one. The Delete comment has to say it removes the selection rather than the inspected control.

Tests should cover several cases. A background band dragged up and to the left must catch exactly the three controls it touches, leaving the fourth, and the rubber band must be hidden afterwards. Three Right presses followed by a Shift+Down must add one undo step and move by 3 and by kCoarseNudge. A Ctrl+Right must widen by one and add a new step. Delete must remove all three as one step, and undo must bring them back. A Shift band must extend a clicked selection. In a dialog, dragging the title moves it, and a band from its lower background selects the inner control without moving the dialog. A plain click there still selects the dialog.